When a user runs text recognition on a multi-page TIFF from a scanner, only the first page is read and the rest are silently dropped. Every page should be recognised, and the texts should be returned in page order. Progress reports should say which page they belong to.

Today PageImage::decode takes only the file bytes. It sniffs the format, reads the declared size with pixReadHeaderMem and decodes with pixReadMem, and for a TIFF those calls only reach the first page. Its comment even says so: "TIFF (its first page)". The caller has no way to ask how many pages there are, or to request a later one. I'll give PageImage a static page_count and an optional page argument to decode, defaulting to 0 so existing callers are unaffected. For TIFF, the header and the pixels then come from the page-aware readers, readHeaderMemTiff and pixReadMemTiff. I'm not expanding GIF frames: an animation's later frames are not pages, so page_count reports one for every non-TIFF file.

Edge cases matter here. If the count is damaged or comes back as zero, I still return 1, so the first page is tried and its failure gets explained. Asking a non-TIFF file for a page other than 0 returns an error. The size check must run per page, before that page is decoded. ocr_image then loops over the pages, tags progress events with the page number only when there is more than one page, and joins the texts with newlines. A test on a two-page TIFF should check that both texts appear in order and that progress reports pages 0 and 1.